The next and previous external-knob candidate lookups in TInterfaceForm are two near-identical copies. Each repeats the same bank/knob range check, the same empty-list guard, the same wrapping modulo and the same visibility test. Only the direction of the walk differs. A fix made to one copy can easily miss the other, and the two directions would then behave differently. I want a single implementation behind both lookups. What they return must stay exactly as it is today for every bank, knob, index and visibility pattern.

Today NextExternalCandidate and PrevExternalCandidate each return index unchanged when bank or knob is out of range, or when the KnobCandidates list is null or empty. Otherwise they walk the list from the neighbouring entry, wrapping with a double modulo so negative values land in range. They return the first entry whose IParam is visible, or index if none is. The only difference is that the offset is index+1+n in one and index-1-n in the other, with n running from 0 to count-1.

I'll fold both into one private method that takes a step of +1 or -1. It runs n from 1 to count and uses index + step*n. That visits exactly the same sequence as before in both directions, so the two public functions become one-line forwards. A separate reverse iterator or a lambda would also work, but a plain step parameter keeps the modulo expression identical for both directions and is the smallest change.

The helper needs a declaration in the class. The public signatures stay as they are, so StepExternalKnob and the other callers need nothing. Edge cases are worth keeping in mind. When index is the only visible entry, the last iteration (n == count) wraps back onto index and returns it. When nothing is visible, index comes back. With step -1 the inner modulo can go negative, which the "+ count) % count" step corrects. A test should pin down next and prev over a list with hidden gaps, wrap-around at both ends, the single-visible case, the all-hidden case and an out-of-range bank or knob.